When a scene section is loaded, the object count read from the stream is trusted as is. A damaged file can claim an enormous count, such as 0x7FFFFFFF, followed by only a few records. Each object costs far more memory than its record's bytes, so the count needs a bound that is checked before reading begins. A count above a sensible maximum should mark the section as damaged and leave the scene as a fresh one. Realistic scenes, including ones with a thousand objects, must still read and write back byte for byte.

Today SceneManager::Read calls RemoveAllObjects, reads the count with ReadI32, and then loops that many times reading record headers. The loop stops at the first bad status, so a huge count with four valid records probably ends as a failed read once the data runs out. Still, nothing rejects an absurd count before objects start being created. Record bytes are small next to the objects built from them, so the cost of a claimed count cannot be judged from the stream. The honest fix is to refuse the count outright.

I will add a constant kMaxObjectsRead, set to 1 << 16, next to the other scene constants, with a comment saying why it exists. I will also add `count <= kMaxObjectsRead` to the same `ok` expression that guards the loop. A count above the bound then reads nothing at all, and the scene stays as RemoveAllObjects left it. I prefer a hard bound over checking the remaining stream length, because streams may not be seekable and byte length does not reflect memory cost anyway. Negative counts are already covered by the `i < count` loop condition and by an existing bad case. The comparison is `<=`, so 65536 itself is accepted and 65537 is rejected.

For tests, I will add a bad case with a count of 65537 followed by Fixed4(), which should end in the fresh list. I will also add a positive test that builds 1000 objects: the four fixed kinds, then kind 10 records. It checks the object count and that Write reproduces the bytes exactly. Fixed4 is needed by that earlier test, so I will move its helper up above the fixture.